Hull computations keep their working memory in per-thread storage, and when short-lived analysis threads end, the Windows build frees memory that is already gone. Hull working memory should belong to the caller, so that thread exit cannot harm anything and repeated yearly hulls still reuse their buffers.

Right now MonotoneChainInFrame keeps its lower and upper point lists as thread_local vectors. That lets a yearly scan reuse their memory across calls. But the yearly analyses run on threads that end, and freeing those thread-locals at thread exit has gone wrong on Windows. I'd rather drop the thread-local storage than try to work around thread teardown. The lists become a scratch object, THullScratch, holding Lower and Upper, which is passed down through MonotoneChain and FindConvexHullOfSorted. The old two-argument overload stays and uses a fresh local scratch. TOccupancyGrid keeps a hullScratch_ member for Hull, and HullOfSorted takes the scratch from its caller. In this file, TPercentScratch already carries buffers from call to call, so it gets a Hull member and hands it to HullOfSorted.

The buffers only grow; they resize when lower.size() < sorted.size(). So a test should run one scratch through hulls of mixed sizes, larger and smaller than the last, and check that each matches FindConvexHull. A second test should compute hulls on many threads that end, round after round, and compare every result against a single-thread hull.